A hang-up signal (SIGHUP), such as when the controlling terminal or session goes away, does not close the program the way SIGTERM and SIGINT do. It should get the same orderly close through the event loop, so the program ends cleanly and releases its lock.

Today the termination-signal handling reacts to SIGTERM and SIGINT. Each one reaches the event loop as a single close call, and stops arriving once the receiving object is gone. SIGHUP is not in that set. A hang-up therefore bypasses the orderly close. In the program file I am also moving the hookup to the application object. It gets a callback that clicks the main window's close while the window exists and otherwise exits the event loop, so a signal ends the program in every phase. Adding SIGHUP to the handled signals belongs with that.

The test that loops over the signals has to cover SIGHUP too, checking that each signal closes exactly once through the event loop. One edge case matters here. A process started with SIGHUP ignored, as under nohup, keeps it ignored. The handler code probably respects an inherited ignore, and it should. For the test to hear the signal, it resets SIGHUP to the default before installing the handler.